When the user presses Ctrl-C during a generation run, a cancel question opens, but the run keeps going behind it and keeps producing output the user may be about to throw away. While that question is open, the run should make no progress. If the user then cancels, the run should end as soon as it is let go. Engine tests should confirm this.

Today the engine has one cross-thread control, request_interrupt. It sets an atomic flag, and check_interrupt clears it at the run's next check (fact-base access, emitted line, host call), then calls the error hook. Nothing can hold a run still, so while the cancel dialog waits for an answer, generation keeps running. I want a pause the dialog can set from another thread. I'll give the engine a paused flag with a mutex and condition variable. check_interrupt will block on that condition while paused, then fall through to the usual interrupt test, so an interrupt requested during the pause fires right after resume. A spin or sleep loop at the check would also work but burns CPU. Putting the wait inside check_interrupt means every place that already checks also honours the pause, with no new call sites in the rules. Generation will pass this on through a Pause wrapper that the dialog code calls.

In this file I'm adding a test that pins down three things. First, a looping entry that asserts facts makes no steps while paused, so the step count stays fixed across two sleeps. Second, the call has not returned. Third, after request_interrupt then set_paused(false), the loop throws with no extra step, and the hook fires exactly once with code 5. That needs chrono for the sleeps.